Test files each work out the source tree and mail fixture paths on their own. Some fall back to a compiled-in default when MORAVELIX_SOURCE_DIR is unset, while others dereference getenv's result unchecked. Fixture lookup should behave the same and be written once across all test files.

Right now FixtureMessage reads MORAVELIX_SOURCE_DIR with std::getenv. If that is null it falls back to MORAVELIX_TEST_SOURCE_DIR, then joins "tests/fixtures/mail" and the name and hands the path to testsupport::readFile. The spam engine test and the engine check test do the same fallback. The contact card, MIME text and maildir store helpers build a std::string straight from getenv with no null check, so they probably crash when the variable is unset. The cause is that the same few lines are copied around, and the copies have drifted apart.

I will put this in one support header, SourceTree.h. sourceDir() does the env-or-default lookup once. readFixture takes a path relative to the fixtures root, so here the call becomes readFixture("mail/" + name). Every listed test file switches to it. Tests should check that fixtures still load when MORAVELIX_SOURCE_DIR is unset. The header split on "\r\n\r\n" in FixtureMessage stays the same. Whether TestEnvironment.h and <cstdlib> are still needed here is something I still need to check.